Callers of the line renderer cannot blend a single pixel in the current colour into either a device or the loaded pixel array. They can only draw whole lines and curves. They need a public way to plot one anti-aliased pixel on either target.

LineGS already has a private BlendPixel that takes a Target. BlendPixel mixes the current RGB components, set by SetRGBComponents, into the pixel at the given alpha. It then writes through the Device's SetPixel, or into pixels_ via ColourToDib. Target is an internal struct, though, so outside code cannot reach it. I am adding two thin public wrappers instead of exposing Target. BlendPixelGP takes a Device and does nothing when dc is null. BlendPixelDIB writes into the array and does nothing unless loaded_ is set. Each builds a Target with zeroed bounds and forwards to BlendPixel. The header comment documents the alpha contract: 0..255, above 252 takes the colour outright, 0 leaves the pixel alone.

Because the Target bounds are zeroed, I need to check how BlendPixel treats x and y that fall outside the array. The wrappers themselves add no clipping. In the same pass I am adding a cull to Circle and Arc, so an ellipse that misses the target's box, or wholly encloses the target, draws nothing. Tests should cover a null device, an unloaded array, the alpha extremes checked through PixelAt, and a huge circle around a small target.